Sending a PDF to the out-of-process PDF helper currently copies the whole document more than once: into the request and again into its encoding. For large documents this wastes memory and time. The document's bytes should go to the helper without being duplicated on either side.

Today Request holds the document as a ZelByteArray. The verifier and signer assign their whole input to it, and encodeRequest builds one buffer holding the encoded header fields plus the document. talk then sends that single buffer. On the helper side decodeRequest copies the document again through r.bytes(). I plan to make Request carry a pointer and a u32 length. The encoder will emit only the DER head, including the octet-string header sized from documentLength, and a tail holding the signing part. talk will send a list of pieces: head, the caller's bytes, and tail. Decoding will take a view into the received buffer, so that buffer must outlive the request.

This file's two Load calls then read request.document and request.documentLength directly, with no change to how counts or errors are handled. Edge cases to cover: an empty tail (for ReadFields) or an empty document, which talk must step past. A test should check that head, document and tail decode back to identical fields.